Every call to strokeSampled rebuilds the round-cap and join disc with a cos and sin per side. This happens even when the half width is the same as on the previous call, which is the common case when many paths share a pen. That is wasted work on a hot path. The disc should only be recomputed when the width actually changes.

Right now strokeSampled works out the number of sides from half and kFlatness, clamped to 8..128. It then clears the thread_local circle vector and fills it every time with points at angle −2πk/sides, scaled by half. The vector is already thread_local, so its memory is reused, but the trig and the pushes are not. The disc depends only on half, because sides comes from half and the constants. So I can keep a second thread_local, circleHalf, that records the half width the cached disc was built for, and rebuild only when it differs. Starting it at zero should force a build on the first call, assuming half is always positive.

The key must be the half width and not the sides count, because the points are scaled by half. Keeping the key thread_local next to the vector keeps each thread's cache consistent without locking. An exact double comparison is fine: any difference just triggers a rebuild. A test should stroke with one width, then another, then the first again, and check that the discs match a fresh build each time.